Headless capture gives users no way to pick the format of the frames it writes. The player should accept `--frames` to choose that format. Capture tests read `frame-NNNNNN.png` files, so they should ask for PNG explicitly and not depend on whatever the default turns out to be.

Right now the glow test runs the demo with `--headless --capture out --fps 10 --data data` and then opens `out/frame-000001.png`. That works only because capture writes PNG frames with nothing asking for them. Once the player takes a `--frames` option, the PNG default becomes a choice that might change, for example if another format becomes the default. I could leave these calls alone and trust the default, but every one of them decodes PNG files by name. Stating `--frames png` makes each test say what it checks and keeps it from breaking quietly if the default moves.

The same edit has to reach every capture call: the glow quad test, the `AnimatedShow` helper that runs an appended show, and the `SceneCapture` archive test, which reads frames 2 and 3. I am placing the option right after the capture directory. The player's argument parser probably accepts options in any order, but I still need to check that. With this, the tests pin down that `--frames png` yields numbered PNG files that decode and hold the expected pixels.